The minimum spanning network figure cannot show tied edges. Edges that are equally short as a tree edge are always left out of the picture, and nothing written alongside the figure tells a user where each node sits in the drawing. I want tied edges drawn dashed only when the user asks for them with --ties-shown, and hidden by default and with --hide-ties. Asking for both should be refused. The node table should also give each node's x and y in millimetres, and the edge list should say how each edge is drawn.

The exchange-table tests here compare the whole of the network node table, "bog.msn.nodes.csv" and "bay.msn.nodes.csv", against literal text with the header "node,units,populations". They cover designations as written and the order of populations within a node. Once the node table gains two trailing columns, x (mm) and y (mm), those exact-match checks would fail. The positions depend on the layout, not on the data these tests care about.

I could write the expected coordinates into the literals, but that would tie these tests to layout arithmetic they are not about, and any change to the layout would break them. Instead I add a small helper, WithoutPositions, in the anonymous namespace. It cuts each line back at its last comma twice, which drops the last two fields, including those of the header. It uses an istringstream, so this file probably needs <sstream>, or at least that should be checked. The cut holds because rfind works from the end of each line, so the last two commas always belong to the position columns, whatever the population text holds. The expected strings then stay exactly as they are.

The positions themselves belong in the figure-command tests. There a node table saved with an 80 by 60 mm figure should have the five-column header, and every x should fall inside (0, 80) and every y inside (0, 60). The same tests should count dashed strokes: none by default, none with --hide-ties, more than one with --ties-shown (the tied edges plus their legend sample). They should also expect a refusal when both options are given. Edge-list tests elsewhere need the new "drawn as" column.